Players can't slow the game down, rebind keys, or turn on drawing aids such as bonus symbols, ball outlines, clouds behind bricks, calmer flashing, or on-screen effect timers. Those choices should be kept in the settings file. Games played below full speed should be marked in the replay and the table. Problems found in the file should be shown on screen, not only on stderr.

Today PlayerSettings holds only mute, fullScreen and vsync. A loaded file can produce warnings that name their line, but these are never kept anywhere the game can display. I am adding gameSpeed (50 to 100 in steps of 10, default 100) and five clarity booleans, all defaulting to false. The five booleans change only what is drawn, while speed changes play. I am also embedding a KeyBindings under a [keys] section. Reusing the KeyBindings type from game/key_bindings.h, rather than separate key fields, lets Replay store exactly the same type. That matters because a replay must record the keys and speed it read in order to play back correctly.

For the notes I am declaring settingsNotes and filling it in LoadPlayerSettings, so the screen and stderr show the same text. The parser still needs to clamp or snap gameSpeed and report it. Tests should cover these cases: an out-of-range speed such as 40 or 130, an off-step value like 75, a bad [keys] line that leaves the defaults and adds a note, and saving and reloading a file so that every new field survives.